Several entries of the main window's menus do nothing when clicked. In the file menu these are picking data sets (Auswahl), deleting them (Löschen) and export/import between projects. In the help menu these are the help file, the read-me and the notes. Users see the entries, but the entries are dead. They should open the data-set picker, the deletion picker and the transfer dialog. The help documents should open from the program folder with the desktop's program for them, whatever the letter case of the file names.

In buildMenus, frmMAIN currently connects only save, compress, close and exit among the file-menu actions. A comment there says the remaining commands of the file menu, the evaluation menu, and help, read-me and notes arrive with the input form, the picker, the transfer and the help viewer. So mnuAUSWAHL, mnuLOESCHEN, mnuEXPIMP, mnuHILFE, mnuREADME and mnuHINWEISE exist as actions, but nothing handles them. I mean to declare handlers for all six in the header and implement them in a separate frmMAIN_datasets.cpp. That source also gets a showPicker(mode) helper for the "O"/"A"/"L" picker modes, an openProgramDocument(name, title) helper that shows failures in a box with the given title, and helpFile(). Here I only connect each triggered signal to its slot and drop the outdated comment. The evaluation-menu part of that comment stays unfinished; probably mnuAUSWERTEN_Open still covers the enable state there.

Finding a document in the program folder regardless of case is now needed in more than one place. helpFile() must locate TRAVENNA.HLP or .hlp, and the local programFileExists in this file already scans QDir::entryList and compares case-insensitively. Rather than duplicate that loop, I move it into a shared shell::programFile(folder, name), pulled in through ProgramFiles.h. programFileExists becomes a thin test that the returned path is non-empty. Whatever the helper returns on a miss must be an empty string, or existence checks break.

Tests should pin down several behaviours. Picking a data set via the picker and pressing OK changes which rows have AKT set. Deletion removes a set's rows across all 28 tables. New IDs skip any ID still held in any table. The help documents resolve under both upper- and lower-case file names.